Calling a collection function directly on an int range, as in `sum(0..n)`, builds every element of the range before the function runs. For large ranges this wastes time and memory, because the answer follows from the range's start, step and count alone. Such calls should compute the result without materializing the range. When that cannot give exactly the same answer, as on overflow or an empty range, they should fall back to building it.

Today a FunctionSpec carries a name, arity limits, a ResultTypeFn for type checking, and an optional doc. Nothing in it lets the evaluator know that a call's argument is a range of ints, or that the callee can answer from the range's description. So `sum(0..n)` probably builds the whole list and then adds it up. I plan to add an IntRange (start, step, count) and two optional function pointers on FunctionSpec. `int_range` goes on range builders and reports the progression their arguments describe. It returns nothing for other ranges, such as chars or endless ones, and an error when the builder itself would fail. `over_int_range` goes on one-collection consumers and returns nothing when only the built range gives the exact result, for example on overflow or an empty range. Plain function pointers defaulting to nullptr keep user declarations untouched and cost nothing for the many built-ins that have no shortcut. A std::function like ResultTypeFn would be heavier for no gain.

The evaluator's call path still needs a look, since it must detect a range call passed straight as the sole argument and try the shortcut first. Tests should pin that `sum` over an int range matches the built result, including negative steps, empty ranges, overflow fallback, and that range-builder errors still surface.